The library decodes a PDU into a message record, but it cannot show where each field sits in the input octets. Users who debug or teach PDU layouts want a field-by-field map, in PDU order: name, offset, length and a readable meaning, plus where reading stopped on failure. It must keep the decoding's status and record unchanged.

Today the Cursor hands out octets through `octet` and the span-reading call, checking each read with `need`. Nothing records which field took which offset. The only positional information callers get is the error's offset and field name on failure. A field map has to be built from the same reads the decoder already performs. If I re-parsed separately, the map could drift from what the decoder actually accepted.

So I give the Cursor an optional pointer to a FieldLog, set through `log_into`, and null by default. Each successful read calls `log_->add(field, at_, count)` after `need` passes and before `at_` advances, so the recorded offset is the start of the field. Failed reads log nothing. The error entry must come from the error record instead. Plain decoding must not change, so the C entry points keep their signatures and pass a null log. The decode paths move into namespaced `decode_octets` and `decode_hex`, which take the log. A test should check that explain's status and record match plain decoding, that top-level read entries tile the PDU contiguously from offset zero, and that the last entry is a read exactly when decoding succeeded.